Parsing a large or hostile XML file costs far more memory than it should. A site structure keeps one element per tag, and today each element carries a list of children held by value, a parent pointer, a cursor and its own attribute table. Elements should be much smaller, a few dozen bytes on a 64-bit build. Attributes should cost nothing until someone asks for them. Existing callers must keep working unchanged: reading parents and children, looking up and setting attributes, and adding children. Very deep nesting must still tear down without recursion.

Right now each CXmlElement owns its children by value in a std::list, points to its parent with a raw pointer, and keeps an m_posChild iterator into that list. The destructor calls RemoveAllChildren. Because a file can nest elements a million deep, RemoveAllChildren does not let destructors recurse. It uses MoveDescendantsTo to flatten the whole subtree into one list in document order first. AddChild(spare) takes the other approach and reuses list nodes from a spare list, splicing each reused element's children back to the front. All of this exists to manage list nodes, and every node pays for list links, an iterator, a pointer and an attribute table. That is heavy for one record per tag.

I want the elements to live in a pool owned by the document and to refer to each other by 32-bit numbers, with 0 meaning none. The parent becomes a number that still reads as a CXmlElement pointer, null for the root, so code that uses m_pParent keeps compiling. The children become a single number: the last child. Each element keeps a next-sibling number, and the last child points back to the first. With one uint32 I get both front() and back(), and appending stays constant time. Iteration runs from First() until it passes m_last. Removing children becomes resetting m_last and m_posChild to 0. The pool owns the storage, so nothing recurses at teardown. MoveDescendantsTo and the spare-list reuse can go. AddChild(CXmlElementList&) stays for callers and simply makes a new child.

The parent link, the child list and the attribute view each need the pool, but giving each of them a pool pointer would waste the memory I am trying to save. Instead, each one finds its owning element from its own address minus its offsetof within a plain CXmlElementFields base, and reads m_pPool there. That only holds if the record is standard layout, so I will add a static_assert for it. A second static_assert keeps the element at 48 bytes or less on 64-bit builds, so the size cannot creep back up.

Attributes stop being stored per element. Lookup walks the raw attribute text in place with a non-copying visitor that follows the same rules as CXmlAttributes::Split. When a key repeats, the last value wins. GetCount and Pairs split the text on demand. IsEmpty only checks for an '=', because under Split every '=' starts a pair, even when its quotes never close. The first SetAt or RemoveAll turns the element's attributes into a hand-set record held in the pool. That record is seeded from the text's pairs so that new pairs come after them. SetAt copies the key and value before building the record, because either one may be a view into text that the record is built from.

An element with no pool, such as a default-constructed placeholder, must read as empty: no name, no children, no attributes, a null parent. Any attempt to write to it, whether a name, a child or an attribute, throws CInvalidArgException instead of writing through a null pool. AddChild leaves the name untouched when it is empty. Beyond this file, the header needs the new link, list and attribute types, the pool needs a header of its own, the visitor belongs beside CXmlAttributes, and the parser has to create elements through the pool. That parser work still needs a careful look.

Tests should pin down a few things. Lazily looked-up pairs, including Pairs, IsEmpty and Lookup for every key, must match a plain Split of the raw text across the whole tree. Parsed strings must still lie within the document's text. A lone element must read as empty and throw on writes.